The message queue broker prepares a fresh SQLite statement every time a message is added, an attempt is recorded, or a message is removed. For small rows, preparing the statement costs more than the insert itself, so queue traffic pays an overhead it does not need to. These three hot operations should reuse their work across calls on the same connection. Behaviour must not change. Each call must see only its own values, no call may leave the database file locked or the write-ahead log pinned, and a queue that could not be opened at first must still work once its directory exists.

Right now addMessage, recordAttempt and removeMessage each build a local Statement with sqlite3_prepare_v2, bind, step, and let the wrapper finalize it on the way out. That is correct but wasteful. Every call parses and plans the same fixed SQL, and for a queue row of a few hundred bytes the planning is the larger cost. addMessage also serialises the JSON to UTF-8, converts it into a QString, and then converts it back to UTF-8 to bind it. That round trip does nothing useful.

My plan is to have the Private struct hold one prepared statement per operation, created on first use with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. I'll keep them in a small array indexed by an enum, with the SQL in a matching table. A `kept(which, what)` helper returns the statement or, on failure, finalizes whatever half-result came back, nulls the slot and records the error through fail. A failed prepare then stays retryable. I could instead prepare everything in ensureOpen, but lazy preparation keeps ensureOpen unchanged and never pays for a statement a caller doesn't use. The statements belong to `db`, so close() has to finalize all of them and clear the slots before sqlite3_close_v2. Otherwise the close_v2 handle lingers as a zombie, and after a reopen we would step statements bound to a dead connection. Nulling the slots means the next connection prepares its own.

The real hazard with reused statements is leftover state. A statement that isn't reset after stepping keeps its read or write transaction open, which holds a lock and keeps the WAL from being checkpointed. Stale bindings could also leak into the next call if a bind fails halfway. Each function has several early returns (bind failure, step failure), so resetting by hand at each one is fragile. I'll add a small RAII guard, KeptUse, whose destructor calls sqlite3_reset and sqlite3_clear_bindings. It cannot be copied and is held as a const local wrapping the kept pointer, so every path out cleans up. The guard does not finalize, which is the point.

For the JSON I'll split bindText into a bindUtf8 that takes a QByteArray, with bindText as a thin wrapper, and bind toJson's bytes directly. The existing null-QString behaviour has to survive. The NOT NULL columns rely on an empty extra being stored as ''. A null QByteArray's constData() is "", not null, so sqlite3_bind_text still binds an empty string. I'll move the comment to say that.

Thread safety doesn't change as far as I can tell. The functions already lock `mutex` before touching `db`, and the shared statements sit under that same lock. I should check that no other path, pendingMessages for instance, reaches these slots without the lock. It probably doesn't, since it keeps its own prepared SELECT. I also need `<array>` for the storage.

Tests should pin two things. First, repeated calls that mix a Cyrillic message with extra, a null extra, an attempt on a missing id and a double remove must round-trip exact values and attempt counts, with no binding bleeding between calls. After all that, a TRUNCATE checkpoint from a second raw connection must report itself unblocked, which shows no kept statement was left mid-step. Second, a broker whose directory doesn't exist yet fails its add and remove, then works once the directory is created. That covers lazy preparation after an earlier failure to open.